When the server cannot set up its named pipes (the lock file cannot be created, the pipe directory is missing, unusable, refused, or a pipe cannot be made), the reason goes only to the error log. Whoever starts the server sees it fail without knowing why, and if the log itself cannot be written the reason is lost entirely. The pipe server should keep the first reason its pipes could not be served, with the system error where there is one, so the program can report it after its own name on startup.

Today the pipe server's constructor takes the init lock through RecordLock and calls Write_Lock without knowing whether the lock file was ever opened. If it was not, the lock probably fails quietly and the server goes on building pipes that clients are not held back from. The failure is never named either. CheckDirectory and MakeOwnPipe report each fatal problem through Log and return an error code. The caller sees only a nonzero status_ and no reason. For a failing start that is a poor answer, and it is no answer at all when the log cannot be written.

I want the pipe server to remember why it failed. A private Fail helper will log exactly as Log does and also store the text in a failure_ member, but only the first time. The first reason is the cause. Anything logged after it is usually a consequence. The header exposes failure_ through a Failure() accessor that returns an empty string when the pipes were made. The program prints the stored text after its own name, so Fail strips a leading "Server: " from it. When withError is set, Fail appends strerror(errno) at the moment it is called, the same way Log adds the system error, before anything else can change errno. Every fatal path in CheckDirectory and MakeOwnPipe switches from Log to Fail. The fchmod failure in MakeOwnPipe stays a plain Log, because the descriptor is still returned and the pipe still works.

The lock needs a way to tell whether its file is open, so RecordLock gets IsOpen(). When it returns false, the constructor fails with the lock file's name and the system error, sets status_ to rc::OpenFailed, and returns before locking or touching the directory.

CheckDirectory also needs sharper messages. It currently folds a failed stat and a non-directory into a single "is not a directory" message, which is wrong when the path simply does not exist. I am splitting the two cases. A failed stat becomes "cannot be used:" with the system error. A non-directory keeps "is not a directory", with no errno, because none applies. There is one subtle case. PrepareTmpDirectory probably tries to create a missing directory. If that attempt fails, the later stat reports only ENOENT, which hides the real cause, for example a permission error. So I clear errno before calling PrepareTmpDirectory and save whatever it leaves behind. When stat then fails with ENOENT and a creation error was saved, I restore that error before calling Fail. Clearing errno first keeps an older, unrelated errno from being mistaken for the creation error.

Outside this file, the header needs the Fail declaration with withError defaulting to 0, the failure_ member and the accessor. The comment on GetStatus already says failures are logged. The server's entry point, or MonitorServer, still needs a look to confirm it prints Failure() when the status is nonzero. This file also needs strerror from <cstring>, and I should check that it is included.

Tests should pin down several things. Failure() is empty after a successful construction. A pipe directory path that names a regular file yields "pipe directory … is not a directory" with no "Server: " prefix. A directory that cannot be created reports the creation error rather than ENOENT. A directory writable by the group or others without the sticky bit is refused with the stored reason. When several failures happen, only the first is kept.